After a PDF is opened, the loader keeps only the newest trailer's text. It forgets the offset the last "startxref" gave and whether that trailer came from a cross-reference stream or a classic "trailer" dictionary. Code that appends an incremental update needs both to link back correctly and to write a section of the matching kind. The searches for "startxref" and "trailer", and the catalog fallback, are repeated in several places that each behave slightly differently. The loader should keep these facts on the document, and every caller should find them in one consistent way.

Today `load_xref` finds the last "startxref" with its own `rfind` and a local `startxref_value`, then reads the chain. If the newest section reads whole, it keeps `reader.newest_trailer` in `document.trailer_text` and nothing else. The repair path, `read_without_newest_section`, walks backwards through earlier "startxref" keywords in its own loop. `take_newest_trailer` does its own `rfind("trailer")`, and `find_root_in_file` in another file does yet another. Whether the newest section was a stream is known inside `read_xref_stream` but is thrown away. So a writer cannot tell whether to append a classic table or a stream, and it has no `/Prev` value without searching the bytes again.

I'll carry a stream flag next to each trailer string in `XrefReader`. There will be `section_is_stream`, reset at the top of each loop step in `read_chain` and set in `read_xref_stream`, and `newest_is_stream`, captured with `newest_trailer` on the first link. The document gets `trailer_is_xref_stream` and `startxref_offset`, and `clear_object_maps` resets both, to false and -1. I set `startxref_offset` only when the newest section reads whole, because then the offset really names a readable section. In the repair path, `take_newest_trailer` now takes the whole reader. It updates the flag as it swaps candidates: the chain's own flag, false for a trailer found by keyword, true for a last object that is a cross-reference stream. Both section readers repeat the same catalog-and-follow block, so that becomes one `take_links`.

I could add the offset and flag as extra out-parameters on the existing local code. But the keyword searches are needed elsewhere, including `find_root_in_file`, so I'm moving them behind declared functions in the header instead. `find_startxref` returns both the keyword position and its offset. `find_last_startxref` returns the last usable number before a given end. `find_last_trailer` returns the keyword position and the dictionary after it. `scan_object_headers` and its helpers leave this file for a shared object-headers unit. The other files drop their private whitespace helpers and copies of the 128-byte header window in favour of `is_pdf_whitespace` and `find_header_keyword`. `compute_max_object_number` calls `document_catalog` instead of repeating the fallback.

Edge cases need care. The old walk-back loop would not run when the last keyword was npos. The new `find_last_startxref` with `end` npos searches the whole buffer, but if no keyword exists at all that search also finds nothing and returns -1, so the result matches. The old guards that checked `bytes.size() >= 9` and `>= 7` go away, because `rfind` on a shorter buffer already returns npos. Using `is_pdf_whitespace` after "xref" means a NUL byte there now counts as a classic section, matching how the object reader treats NUL elsewhere. `find_last_startxref` returns `int32_t` while `older_at` stays 64-bit, which matches `startxref_value`. `find_root_in_file` now reads `/Root` only from the dictionary after the last "trailer", not from everything after the keyword; that narrowing deserves a look in the catalog tests.

Callers of the removed `header_names` and the old `scan_object_headers` declaration probably need to be moved onto the new header. I still need to check that nothing else uses them under the old names.

Tests should pin down several things. A classic file gets `trailer_is_xref_stream` false, and a stream-based file gets true. `startxref_offset` equals the number after the last "startxref" for an intact file, and stays -1 when the newest section is unreadable. When repair takes a trailer found by keyword, the flag is false. When the file's last object is a cross-reference stream, it is true. A file whose "xref" keyword is followed by a NUL byte loads as a classic table. A file ending in a bare "startxref" falls back to the previous keyword's offset.